On processors without AVX2 the library can die with an illegal-instruction fault in code that should never run AVX2. The AVX2 pixel-loop file uses inline helpers from standard headers, and the linker may keep that file's AVX2-compiled out-of-line copy of such a helper for the whole library. The AVX2 file must not be able to leak AVX2 code into shared functions. Its forms should also honour the same contracts as the other levels: whole rows, tails included, and the table argument of the byte picks. That way the forms for a processor can be chosen once, and every level matches the scalar results byte for byte.

Today the AVX2 file includes `<array>` and `<cstring>`. It keeps its pshufb masks in `std::array`. The YUV index loops store indices into an aligned buffer, look each one up in scalar code, and assemble 8-byte stores through `std::memcpy`. Every inline function from those headers that this file calls and the compiler leaves out of line, such as `std::array::operator[]` and `data()`, gets an out-of-line copy in this translation unit compiled with AVX2 enabled. The same function, compiled plainly, also exists in the SSE2 and scalar files. The linker treats these as one function and keeps whichever copy it likes. If it keeps the AVX2 one, an SSE2-only processor faults in an unrelated caller. Dispatch at runtime cannot prevent this, because the fault comes from symbol merging, not from which form gets called.

So the rule for this file is that nothing in it calls an inline function of a standard header. The mask table becomes a plain struct holding a byte array, and the constexpr builder writes into that array. `kSpread` becomes a plain two-dimensional C array. Only intrinsics, file-local functions and calls to the scalar forms defined elsewhere remain, which cannot collide with other units. I also put the rule in the header comment so the next edit does not reintroduce `<algorithm>` or similar. Marking the helpers static or wrapping the headers some other way would not cover templates instantiated from the headers themselves, so dropping the headers is the reliable route.

Removing `memcpy` also means the YUV index loops need a form that stays entirely in registers, and AVX2 gathers give one. `GatherBytes` reads 4 bytes at each lane's byte offset. Read as it stands, it would overrun the table for the top few offsets. To prevent that, I clamp each offset to the table's last 4 bytes at `kYuvIndexTableEntries - 4`, or twice that minus 4 for the word table. Then I shift each lane right by eight times the overshoot, so the wanted byte is the low byte either way.

The index arithmetic must match `YuvIndexPair` exactly. The chroma part is the top 5 bits of U ^ 0x80, times 32, plus the top 5 bits of V ^ 0x80. One `madd_epi16` can compute this with a multiplier of 32·scale in the low word and scale in the high word, using scale 2 for word offsets. Each Y's top bits are shifted and masked into bits 10 to 14 for the byte table, or 11 to 15 for the word table, which doubles the index into a byte offset. The byte form merges both bytes of each pair into a word, packs them, and permutes them into 16 output bytes. The word form masks the first result and shifts the second up by 16 bits, which drops any stray high bits.

The contracts change along with this. The AVX2 YUV forms now return void and finish each row's tail through the scalar form, one row at a time. `PickBytesAvx2` now takes the table argument. Per its comment, gathers through the 256-byte table measured slower than the compiler's scalar loop, so a non-null table goes straight to `scalar::PickBytes`. With matching signatures, the dispatching file can choose its set of forms once. Its callers that used the old returned count to handle tails themselves still need a look, because otherwise they would convert the tails twice.

Tests should compare each level against the scalar forms over the whole colour space. They should include pair counts that are not multiples of 8, several rows with distinct steps, and source values whose indices land on the last table entries, where the clamp and shift matter. A symbol check on the AVX2 object, confirming it defines no weak standard-library functions, would probably pin down the rule itself.